Patients hold a disease of their own, apart from the one every object already keeps. A treatment plan given to a character through its setup never reaches the patient's copy. Every character should have a single treatment plan. Characters that become busy also need their idle animations to pause until they are idle again.

In this class, disease_ is already a member: createDisease builds it from a Lua value and removeDisease resets it, but there is no way to hand in an existing shared Disease. Patient fills that gap with its own shared_ptr<Disease> member and its own getDisease/setDisease, which shadows the base member. So two plans can disagree. GameLevel::isRoomEmpty reads the patient's copy, while the new Character setup ("todo") and copy constructor work on the shared one. I am removing the Patient copy and putting setDisease here, storing into disease_. I make it virtual so Character can probably add its own bookkeeping when it replaces a plan. isRoomEmpty then calls getDisease().get(), because the base getter returns the shared pointer rather than a raw one.

For idle animations, Character now switches them off while its state means it is busy. I add stopIdleTimer, which only deactivates idleTimer_. It does not change playIdleAnimations_, and resetIdleTimer starts the timer again. Tests should check three things. A disease set on a patient is the same one getDisease returns. isRoomEmpty still respects unfinished steps. After stopIdleTimer, getIdleTimer reports the timer as inactive until resetIdleTimer runs.